Distances and closest points to segments go wrong at the extremes of the double range. When a segment is very long or very short, or the metric has very large or very small entries, the quantities behind the segment parameter can overflow or underflow. The parameter then comes out clipped to an end, infinite or NaN. Even when the parameter is right, the closest point can be off by rounding, so a query point lying on an axis-parallel segment gets a nonzero repulsion vector. These cases should give the true closest point and distance. Ordinary inputs must keep their current bit-identical results on every route.

Today the block kernel `part_block` computes v.S.v once per segment and takes its reciprocal. It then forms t = clip(w.S.v · inv, 0, 1) for each point of the block. If v.S.v overflows, inv becomes 0 and every point snaps to t = 0. If it underflows into the subnormal range, inv becomes enormous or infinite, and t turns into garbage or NaN. A finite v.S.v does not help when w.S.v overflows for a far-away point. Separately, the closest point comes from `part_point`, presumably p + t v. That sum rounds, so x − c is not exactly zero even when x lies on the segment. For a huge segment that rounding error can be large in absolute terms.

The header is gaining `project`, which checks `plain_segment` and whether |w.S.v| stays finite. It falls back to `project_wide` when those checks fail. Here I need the body of `project_wide` and a way for the block kernel to use it without losing speed. I don't want to test every point inside the vectorised loop. Instead, `Block::load` records the largest |x| and |y| of the block. Since rounding is monotonic, (ax + |px|)|Svx| + (ay + |py|)|Svy| bounds |w.S.v| for every point. If that bound is at most DBL_MAX and the segment is plain, the existing loop runs unchanged, and distances stay bit-identical to `project_plain`. Otherwise every point goes through `project`. That still takes the plain operations for points that fit, so an ordinary point in a bad block gets the same numbers too. NaN coordinates fail both `>` comparisons in `load` and are ignored there. A NaN or infinite bound fails `<= DBL_MAX` and falls back, which is the conservative direction.

In `project_wide`, non-finite inputs and an all-zero metric go straight to `project_plain`. I compute w = x − p, and if it overflows I redo it from halves. Halving a huge value is exact, so only the tiny side loses anything, and that is negligible. Then I split out power-of-two exponents for S, v and w with `max_exponent`, which probably leaves the largest entry in [1, 2). That way the scaled products cannot overflow, and t is rebuilt with `ldexp(…, f − e)`. A zero v returns t = 0 with residual w, and a zero w returns zero.

For an interior t, I don't form w − t v. The residual is S-orthogonal to v, so I take it from the cross product w × v over v.S.v, times (Svy, −Svx). For a point on an axis-parallel segment that cross product is exactly zero. At t = 1, the residual w − v is formed at the larger of the two scales and scaled back.

Callers need the residual, not just t. The new `part_closest` recomputes the projection, and for a wide interior result it returns x − r. Otherwise it keeps `part_point(t)`. `all_closest_points` switches to it here. The repulsion-vector binding and `geometry_contact_point` also need it. The binding also has to stop rejecting a v_dot_v of +inf. `part_sq_dist` should probably route through `project` as well, which still needs a look.

Tests should pin down several cases. A query on an axis-parallel segment with coordinates near 1e300 must give an exactly zero repulsion vector. A segment short enough that v.S.v underflows must still give the correct t. A block mixing one huge point with ordinary ones must leave the ordinary distances bit-identical to the single-point route. Infinite or NaN inputs must behave as before.